The control-code table still allows a row with no handler. Such a row passes the gates and is then answered XSTATUS_NOT_SUPPORTED, as if the code were outside the table. Every operation in the table now has a handler, so this fallback is no longer needed, and it would quietly hide a row added without one. I want a missing handler caught at build time instead of showing up as a "not supported" answer at run time. The dispatch path and the file's header comment should read simply.

Today DispatchControlCode looks up the rule and runs the size and state checks. It returns on any non-success result and rejects a client-gated code when the handle has no asioClient. After that, if rule->handler is null, it calls AnswerNotYetAvailable, which just returns XSTATUS_NOT_SUPPORTED. The header comment describes this as the treatment for operations not yet part of the driver. In the current kRules, every row I can check names a DeviceControlHandlers member, so the branch is probably dead. Its only remaining effect is that a future row left without a handler would fail quietly.

Since kRules is constexpr, the cleanest guard is a constexpr function that walks the table and a static_assert on its result. A forgotten handler then stops the build. The alternatives are keeping the null check, which leaves the silent failure in place, or asserting at run time, which only fires if the code is actually sent. With the guard in place I drop the null branch, delete AnswerNotYetAvailable and its declaration in the class, and remove the paragraph in the header comment. The comment for codes outside the table stays. ExtendedInfoOrUnknown still serves those codes, so XSTATUS_NOT_SUPPORTED remains reachable for real unknown codes.

Nothing should change at run time if all handlers are really present, and the static_assert confirms that. A test should send each table code through DispatchControlCode and check it reaches its handler rather than NOT_SUPPORTED. It should also check that an unknown code outside the extended range still gets XSTATUS_NOT_SUPPORTED, and that the client gate still returns XSTATUS_REJECTED. I should search the project for any other caller of AnswerNotYetAvailable before deleting it.